Two problems in the tune drawing. First, a !name! decoration is passed on as raw text whatever its name: known decorations such as !dacapo!, !trill!, !ped! or dynamics like !sfz! are not drawn as themselves, and unknown names are not dropped. Second, annotations placed left or right of a note ("<text" or ">text") get no room and run into the neighbouring notes. Each should be drawn properly and spaced clearly.

In Draw, a TK_DECORATION_TEXT token is pended as TK_DECORATION_TEXT with its raw text. Names the reader's table does not cover therefore never become real decorations. The shared header now provides DecorationOfName, which maps such a name to a kind and the text to keep, or returns 0 for a name to drop. So I resolve the name there, and pend only when the kind is non-zero. Dropping unknown names means no stray text gets drawn. The test with "C & D" changes to "C $ D", probably because of how the reader now treats '&'. That test still has to pass: both eighths drawn and no '?' text.

For spacing, AddNote already widens a note for other needs. I add a pass over n.decos. For each chord symbol whose text is at least two characters and starts with '<' or '>', I measure the rest of the text in ExprFont and add LS/4. A '<' annotation shifts the head right by growing headDx, ink and width, but not inside a chord, where the shift would misalign the heads. A '>' annotation only makes sure the width reaches past the head plus the text plus LS/3. A test should check that a left annotation pushes the head right and that both sides keep the next note clear.